The old catch-all "shell" directory is being split up. Its headers now live under "services", and some moved to other homes such as "printing" and "model". This source file still includes the old "shell/..." paths. It needs to point at the new locations so it compiles again against the reorganised tree.

This file, which appears to handle the spectra or spectrum-file tables, includes FileDialogs, ProgramContext, FramePlacements, Frame, Message, Settings, TableWindowSupport and ProgramCommands from "shell/". Those headers are being relocated as part of a larger directory split. Once the old paths are gone, this translation unit stops compiling. Other files in the same reorganisation send some former shell headers elsewhere: TablePrint goes to "printing" and UndoFiles to "model". So I can't just rewrite the prefix blindly. Every header here has to be checked against where it actually lands.

Every header this file uses appears to land under "services/". It uses nothing that went to printing or model, so the fix is a straight path rewrite with no code changes. I'm keeping the existing include order rather than re-sorting, so the edit stays minimal. The includes from loads, platform and properties stay as they are. The only real test is that the file builds and the spectra table behaves as before.